Splitting a large settings text into lines calls the per-line callback indirectly for every line, and that indirect call per line costs time on big texts. The per-line call should be a direct one, while the split itself (line endings, early stop, the int cap on line count) stays exactly as it is.

Today ForEachTextLine takes its callback as a const std::function<bool(int, std::string_view)>&. That type-erases the lambda, so each line goes through an indirect call that the compiler usually cannot inline. On a large text that overhead adds up. I will make it a function template taking TLine&& and move the body into the header, so each caller's lambda is called directly. Keeping the std::function signature and hoping the optimizer sees through it is not reliable.

The body moves unchanged. It treats CR LF, LF or CR as one break, makes no empty line after a final break, stops when the callback returns false, and stops counting before the index reaches std::numeric_limits<int>::max(). Because the header now uses std::min, it needs <algorithm>. The source file loses the definition, and its <limits> include may go if nothing else uses it. Callers that pass lambdas should compile as before. A test should pin down the split on mixed endings, a trailing break, an empty text, and an early false return.